When the pedometer is pulled out, the reading's files for it stay in the data folder. They belong to a device that is gone, so they should be cleared on removal. The pedometer's bind info must stay so the device is still known when it comes back. If the pedometer is pulled out while an upload cycle is still running, the files must stay until that cycle finishes.

Today, when a removal event arrives, ForgetInControl resets the upload and ready state, shows the waiting animation and calls SetDataPath. That only points the control at the data path again. It leaves the reading's files from the last QS541 read in the folder. I want ForgetInControl to call ClearDataFolder instead, which removes the reading's files and keeps the BindInfo file. I need to check that ClearDataFolder really spares the bind info and that nothing later relies on SetDataPath having been called at this point. Skipping cleanup and doing it at the next plug-in would leave stale files in the meantime, so removal is the better moment.

The tricky case is a removal during a cycle. ForgetInControl is probably deferred until the worker is done. A test should show the files survive the removal event while the worker is still reading them, and are cleared once RunWorker finishes. The test should loop over both timings, removal after the cycle and removal during it, checking for more than one file before removal. After removal, the folder's sorted names should equal exactly 0000AB12CD_QS541_BindInfo.dat.